The engine's file calls (opening a file to write or read, writing and reading ints, bytes and strings, position, seek, close) do nothing today and return neutral values. Because of that, a game's settings and save data can be neither stored nor read back. I want these calls to work against the platform backend's single open file, with every name resolved inside the program's own directory. The game's load and save, and their tests that run in a throwaway folder, need files to really land there and read back exactly.

Right now every file method on KUVOCore is an empty body. WriteFile and ReadFile return 0, ReadLine returns an empty string, and the write calls discard their input. The backend (ASys) already has the real operations for one open file: WriteFile_Sys, ReadFile_Sys, the Int, Byte and String read and write calls, FilePos_Sys, FileSeek_Sys and CloseFile_Sys. So the engine layer needs no state of its own. It should forward each call and leave the single open file and its FileOpen flag to the backend. Keeping a second copy of "is a file open" in the core would only let the two disagree.

The one real decision is the path. Names are relative to ProgramDir, which is a fixed char buffer. I will not snprintf into another fixed buffer, because a long directory would then be silently cut and the file would land somewhere else. Instead I build a std::string from ProgramDir, join the name with a slash, and pass its c_str. I read ProgramDir with strnlen bounded by its size, so an unterminated buffer cannot run past the end. I append the name through c_str on purpose, so that a name with an embedded zero byte ends where the C library would end it anyway. The tests set ProgramDir to a temporary folder and then read the files at dir + "/" + name, so the joined form has to be exactly that.

The read calls need care. ReadString_Sys may return null, so ReadLine turns null into an empty string. ReadString returns an index into the rotating Tempstr slots. I advance TempstrUse and wrap it to 0 at the last slot. I also reset it to 0 if it is negative or out of range, since nothing stops other code from leaving it that way. The copy is bounded by kTempstrSize with snprintf. The backend's lines should fit a slot easily, but I do not want the copy to depend on that. WriteLine and WriteString both go to WriteString_Sys. I still need to check whether the backend's string writer already terminates a line the way the reader expects.

Tests should cover a write-then-read round trip of ints, bytes and strings in a temp ProgramDir, and check that the file appears at exactly the joined path. They should check that FilePos and FileSeek move through it, and that ReadString rotates slots and wraps. Reading past the end should give an empty line rather than a crash. The save-file tests that exercise MyGame's Load and Save will also run on top of these calls.